In this header, the tray/TrayBadge.h include sits apart from the other tray header, and a few trailing member comments near the end of the class do not line up with their neighbours. Tidy both so the file reads consistently and formatting tools leave it alone.

The include block is mostly in path order. TrayBadge.h, though, comes right after settings/RegistryDefault.h and before support/AboutFree.h, while tray/NotifyIconForm.h comes after it. So the two tray headers are split up. Moving TrayBadge.h to just after NotifyIconForm.h puts them together in alphabetical order. Reordering should be harmless if each header includes what it needs itself, but I still want to check that TrayBadge.h does not quietly depend on something it got from being included earlier.

Among the private members, the trailing comments on m_unreadValues and m_heightWithLog start one column before those on m_statusBeforeMail and m_logFileFailing. I add a space to the first two rather than pulling the longer lines back, so all four line up. This is whitespace and ordering only, with no change in behaviour. The only test is that the project still builds and a format check reports nothing for this file.